The small-memory allocator keeps its bins as a plain array of banks packed next to each other. Threads that allocate from different bins can end up sharing cache lines, so they slow each other down through false sharing even though they never touch the same bank. Each bin should sit on cache lines of its own, so that work in one bin does not disturb another. The change should leave allocation, freeing and statistics behaving exactly as they do now.

Today bins_ is an array of Bank, one per bin, built from a single BlockCache through an aggregate initializer that lists the cache once per bin. Each Bank carries its lock, its current page and its shape, and nothing stops two neighbouring banks from sharing a 64-byte line. A thread spinning on bin 2's lock or updating its current page can therefore invalidate the line that a thread in bin 3 is reading. The allocator's logic is sound; the problem is where the banks sit in memory.

I could pad the Bank class itself. That would also change every bank the registry makes, though, and the Bank header is already reordering its fields so that the lock and hot fields come first. So I will wrap each bank in an alignas(64) struct private to SmallMemAllocator. The wrapper's constructor takes a BlockCache& and is not explicit, so the array can still be initialised by repeating the cache in a braced list. Alignment pads each element up to a multiple of 64, so neighbouring bins no longer share a line. The array is still built in bin order and torn down in reverse.

Once the wrapper exists, every place that reached a Bank directly has to go through its member instead: construction-time Init, Alloc, FreeIndexed in Free, GetStats in GetBinStats, and the public Bin accessor in the header. The BinFor mapping and the header-word encoding stay as they are. A test should check that alloc and free across all bins still round-trip, that Bin(n) returns the same bank every time, and, if it is cheap, that adjacent bins' banks lie at least 64 bytes apart.